The local name `spec` is reused throughout the fault code for two different things: the optional result that `parseFault` returns, and plain fault entries that `FaultInjector` reads back from its list. Reading `spec->kind` in one place and `spec.kind` in another makes the code harder to follow. I want one consistent local name for these values in the parser, the injector, the simulator's argument handling and the tests, with no change in behaviour.

Today `parseFault` builds a `FaultSpec` in a local called `spec` and returns it. Each caller binds the returned `std::optional<FaultSpec>` to another local called `spec`: the argument parser in `parseSimArguments` does, and so do the `parseFaults` and `faultsNeverLetTheReplyThrough` tests. `FaultInjector::strikes` and `FaultInjector::apply` also bind `m_faults.at(index)` and `m_faults.at(i)` to a const reference named `spec`. The same word therefore means an optional in some places and a plain struct in others, and nothing at the use site shows which one you have. I am renaming every one of these locals to `parsed`.

I am doing it everywhere at once, not only at the call sites, so the naming stays uniform. In the injector the entries were parsed earlier and stored in `m_faults`, so `parsed` still describes them. I am keeping the type names `FaultSpec` and `FaultKind` and the `parseFault` signature as they are. Callers and other files depend on those, and renaming them would turn a local tidy-up into an interface change. The fields `kind`, `delayMs`, `every` and `probability` keep their names too.

This is a pure rename, so no logic moves. The checks on `every >= 1` and on `0 < p <= 1`, the error strings, the switch on the fault kind and the `count % every` strike rule all read the same afterwards. I should still search the project for other places that bind a `parseFault` result or an `m_faults` entry, so none keeps the old name. The existing parsing and injection tests need no new cases. They should pass unchanged, which confirms that parsing, the injected bytes and the notes all behave as before.